The compile-time constants in the cdx index code (page size, header size, the "no page" sentinel, node attribute bits, tag option bits, depth and space limits) are named in plain PascalCase. That makes them look exactly like the type names around them, such as Entry, Node, KeyFormat and PageCache. A reader of expressions like `leaf.left = NoPage` or `HeaderSize + PageSize` cannot tell at a glance what is a value and what is a type. The constants should follow the project's usual k-prefix convention everywhere they are declared or used. Behaviour and the on-disk format must not change.

The tag writer builds a fresh B-tree for a tag. It allocates a header, then lays leaves out one after another from headerOffset + HeaderSize in PageSize steps. Each leaf is linked to its neighbours with NoPage at the ends and gets AttributeLeaf, plus AttributeRoot when it is the only leaf. It then builds interior levels the same way until one root remains, and writes the buffer in a single writeRaw. All of this arithmetic rests on shared constants from the cdx header. Their PascalCase names collide visually with type names like Node and Entry, which is the whole problem. The logic itself is fine.

What I want is a mechanical rename. Every namespace-level constexpr gets a k prefix. That covers PageSize, HeaderSize, NoPage, DirectoryRoot, DirectoryKeyLength, MaxKeyLength, LeafSpace, InteriorSpace and MaxDepth, the Option* bits and the Attribute* bits. The file-local constants in the page cache, MaxCachedNodes and CounterOffset, get the same prefix so the convention is uniform. I could have moved the constants into a scoped struct or an enum class for the bit flags instead. But enum class would force casts wherever attributes are combined with | and &, as in `kAttributeLeaf | kAttributeRoot` and `attributes &= ~kAttributeRoot`. A struct would lengthen every use. A prefix keeps the types and the bit operations exactly as they are.

Because the constants are plain constexpr values in the namespace, the compiler finds every missed use: any old name left behind stops the build. The uses to update include this writer, the Entry, Node and KeyFormat defaults, the PageBytes array size, the updater's depth checks, split and neighbour links, and the page cache's length and slot arithmetic. Other readers, writers or tests probably refer to these names too and need the same edit. I can't count on finding them by eye, so I'll let a full build of everything, tests included, catch them.

The edge cases are about keeping the values identical. NoPage must stay 0xFFFFFFFF, HeaderSize 1024 and PageSize 512, and the attribute bits must keep 0x01 and 0x02. Only the identifiers change, so page offsets, leaf links and the root chosen by writeTag stay the same. Text in error messages is unaffected: the updater builds "tree deeper than N levels" from the value, not the name.

No new behaviour needs testing. The existing tests for writing, reading, inserting and splitting should pass untouched. That includes any byte-for-byte comparison of a written index, which would show that the layout did not move. If I add anything, it is a static_assert or small test that pins the constant values, such as kPageSize being 512 and kNoPage being all ones. That would catch an accidental edit made while renaming.